The disc list reads the registered discs through a loose free function. Renaming or deleting a disc has to keep its registry entry and its data file together. Today nothing does that without a window. I want that work in one place the list can rely on, so a failure on either side cannot leave the entry and the file out of step.

Today DiscListModel::Fill gets its rows from ReadWordsFileSection(settings). That function reads the ini file and returns the entries of the words-file section, with a retry prompt when the file cannot be opened. It sits next to LookupWordsFile, SaveWordsFileEntry and DeleteWordsFileEntry as separate helpers. None of them ties an entry to its data file. I'm moving these into a DiscRegistry object built over the settings, with Entries, Lookup, Write and Remove, and with Rename and Delete that also move or remove the data file. Fill then calls DiscRegistry(settings).Entries(), and the old helpers go away.

The registry writes back through the settings, so the model now holds a non-const Settings& and its constructor changes. Callers still need a look. I'm also pulling in DataFileName and DiscRegistry headers here, probably for the rename and delete work the list will do. The tests should pin down several cases:
- A failed entry write puts the renamed file back.
- A failed delete keeps the file.
- A file that cannot be removed is reported, but its entry is still removed.
- Lookups stay case-insensitive on the ID.